A few statements in this file run past the width the rest of the code keeps to. They are harder to read side by side and stand out in reviews. The same long lines appear in the related tool and test sources. Wrap them to the usual width without changing what any of them does.

Two statements here are too long. The first is in programFileText, where the declaration of marked calls QStringConverter::encodingForData(bytes). The second is in editorFileText, where lineSeparator is chosen with a ternary: either the stored FileCharacterProperty value as a char16_t, or u'\n'. Neither has a bug. This is purely about layout, probably to meet the formatter's column limit and to match the wrapping the other sources are getting at the same time.

I will only break lines and will not rename anything or pull out helper variables. Those edits would touch logic that decides how a file is decoded and which separator is written back on save, and that is more risk than a width fix deserves. For marked, I break after the equals sign. For the ternary, I put the second branch under the first, with its colon aligned under the question mark, so both choices are easy to read. The BOM handling, the System fallback with ConvertInitialBom, and the separator restoration all stay exactly as they are. The existing round-trip tests for file encodings and line separators should pass unchanged. A formatting check, if the project runs one, is what should now come out clean.